Fixed-size dialogs, the take-over dialog among them, each set the same window flags by hand and show no application icon in their title bar. They should share one consistent setup so every fixed dialog looks alike and carries the planner icon.

TakeOverDialog's constructor calls setWindowFlags itself with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowCloseButtonHint and WindowTitleHint. The About dialog, Additional Options, the active notification window and the profile dialogs each repeat the same combination, and the profile code has its own private fixedDialog helper. None of them sets a window icon. To add the icon, I would otherwise have to edit every copy, and they would drift apart again. So I am putting one shared routine in the dialogs module next to placeDialog. It takes a QWidget, so the notification window, which is a QWidget and not a QDialog, can use it too. It also takes optional extra flags, so the notification window can keep its system menu and stays-on-top hints.

TakeOverDialog already gets its object name and title elsewhere, so here I only need the flags-and-icon part. That means including app/dialogs.h and replacing the inline setWindowFlags call. The other callers move to a variant that also sets the object name and caption. A test should check that a constructed TakeOverDialog still has the fixed-size, close and title hints, and now has a non-null window icon.